The prompt that asks the user to insert the next volume of a split archive only exists inside the archive reader, tied to its path buffer, reporter and dialog window. Other callers, such as a restructured extraction path or tests, cannot reuse it. It should be callable on its own, given a reporter, an owner window, a path and a volume number.

Right now ArchiveReader::WaitForVolume takes only the volume number. It loops while FileExists(archivePath) is false and calls reporter->AskOkCancel with dialogWindow, IdVolumePrompt, archivePath, the number and kVolumePromptTitle. It returns false when the user cancels. ArchiveReader::NextVolumeName is a one-line wrapper that forwards archivePath and its size to ::NextVolumeName. Both member functions work on reader state, so they keep the reader tied to one way of owning dialogs and messages.

The reader is being reshaped into a format reader that feeds a sink. With that in mind, I will make WaitForVolume a free function in the volume-name header. It takes a Reporter&, a WindowHandle owner, a const char* path and the number. That header then needs platform.h for WindowHandle and a forward declaration of Reporter. I will drop the NextVolumeName wrapper and call ::NextVolumeName directly from SwitchVolume. OpenNextVolume passes *reporter, dialogWindow and archivePath. The loop and the cancel behaviour stay the same.

A test should cover two things. First, that the prompt repeats until the file appears. Second, that a cancel returns false without touching the path.